The runtime error helper that formats exception messages from resource patterns is named `FormatMessage`, and that name probably clashes with the Windows API `FormatMessage` macro. Code that includes both headers can then fail to build or link. The helper needs a name that cannot collide, and the messages must stay exactly the same.

Today `rterrors::FormatMessage` takes a pattern and a list of `TFormatArg` and fills a fixed `MessageCapacity` buffer through `FormatText`. The header comment puts that limit at up to 1023 characters. Its callers include `MakeAccessViolation`, the external-exception branch of `FaultToException`, and `MakeInOutError`. The Windows headers probably define `FormatMessage` as a macro that expands to `FormatMessageA` or `FormatMessageW`. Macros ignore namespaces, so the rterrors qualification doesn't help. In any file that sees that macro, the declaration, definition or call gets rewritten. Depending on include order, the results can differ between files and fail to link.

I could `#undef FormatMessage` after including the system headers, but that depends on include order and breaks for anyone who needs the Win32 function. A plain rename is more robust. I'll use `FormatResourceText` and change the header declaration, the definition and every caller. I still need to search for other callers not listed here. The body stays the same, so the text and the length cap stay the same. A test should build a file that includes both the Windows headers and this header. It should also check that the access-violation, external-exception and in/out error messages format exactly as before.